When a FAT stick fills up during a write, the user is told they lack permission to read or write the file or folder. The cause is that fusefat (and FAT generally) answers a full volume with EPERM, and EPERM is currently reported as a permission problem. Users then look in the wrong place. On a FAT or exFAT volume, a refused create, folder creation, rename, flush or append should instead say that the stick may be full, or the file too big for FAT. The system's own words should still appear in the message. On other file systems, EPERM should keep its permission wording.

Today every failing operation in the POSIX folder and file code goes through Fail(errno, what). As far as I can tell, Fail picks the Chinese sentence from the errno alone. EPERM therefore always becomes the "no permission to read or write this file or folder" sentence. The folder already knows its facts, and facts_.fat tells whether it sits on FAT or exFAT. That knowledge never reaches the error path, so a fusefat stick that runs out of clusters and returns EPERM is reported as a permissions problem.

I don't want to remap EPERM globally. On ext4 an immutable folder gives EPERM for real, and calling that "full" would be just as misleading. The meaning depends on the volume. So I'm adding a Fail overload that takes an onFat flag, which probably selects a FAT-specific reason (ChineseReasonOnFat) for EPERM and falls back to the usual reasons otherwise. PosixFolder gets a small OnFat() helper built on facts_.fat != FatKind::kNone. The write paths pass it along: mkdirat in OpenFolder with create, openat in CreateNew, renameat in Rename, and fsync in Sync.

A file's appends and its sync happen after CreateNew returns, on the WritableFile. NewWritableFile therefore gains an onFat parameter that defaults to false, and CreateNew passes OnFat(). The writable file's own Fail calls still need to forward that flag. I'll check the writable file implementation so that Append, Sync and Close all use the three-argument Fail. Other callers of NewWritableFile keep the old behaviour through the default. Read paths stay as they are, since EPERM there isn't a fullness signal.

The message has to keep the original text, meaning both the what string and strerror. The user sees "U盘拒绝写入：U盘可能已满，或文件太大（FAT 格式）" first, and the system's "Operation not permitted" and our "cannot write …" are still there for diagnosis. The code passed through stays EPERM, so callers that branch on the error code are unaffected.

There are two tests. The first reproduces EPERM without a real FAT stick. A folder made immutable with chattr +i refuses changes with EPERM, which needs root, so the test skips otherwise and clears the flag in a destructor. The same folder is then opened twice: once through Env::Default(), and once through a NewPosixEnv rooted at a temporary tree whose proc/self/mountinfo claims that device's major:minor is vfat. For CreateNew, OpenFolder with create, and Rename, the test checks that the code is EPERM and that the message begins with the FAT sentence or the permission sentence depending on the env. It also checks that "Operation not permitted" is present in both cases. The second test uses the existing FuseFatStick helper to build a small FAT16 image, writes 1 MiB chunks until fusefat refuses, and expects EPERM, the FAT sentence at the start, and "cannot write" in the text. That covers the append path through the writable file and not just the folder operations. It skips when fusefat can't mount.

The header comment at the top of the test file also needs "a full stick" added to the list of what the FAT tests cover.